During collection, the merge and temp-path steps look up names (the store's `load_obj` and `_merge_step`, the `load_obj` global, a pool's `cancel`, `os.path`) and wipe any failure to mean "not there". A KeyboardInterrupt or other real error raised in one of these look-ups is silently lost, and some look-ups even run while an earlier error is still pending. The collection also assumes the result holds only what its native merge put there, though the result comes from a rebindable global and caller code runs between merges. Only a missing name should be forgiven, interrupts must surface, and the result's contents should be checked each time.

Today `merge_step` fetches the store module's `load_obj` and `_merge_step` and, when either is missing or does not match, calls `PyErr_Clear()` unconditionally. `merge_read_ahead` does the same after re-reading the `load_obj` global and the step for each later file, and the clean-up in `Collection` clears the error when a pool has no `cancel`. Any exception that lands in those look-ups is dropped, including an interrupt from a module `__getattr__` or a signal. `temp_path` has a subtler form of the same problem: it computes the uuid name, then looks up `os.path` even when the name failed, so that look-up runs with the first error pending and may clear or replace it.

The fix is to forgive only the error that means "the name is not there". I'll add a small `forget_miss(miss)` that clears the pending error only when it matches the given class: `AttributeError` for attributes on the store, `NameError` for the `load_obj` global. `merge_step` then returns null with no error for a missing or foreign `load_obj` or a store without `_merge_step`, and null with the error set for anything else. Its comment has to say so, because callers now have to check `PyErr_Occurred()` rather than assume null means "no step". In `temp_path` I return as soon as the name fails, before touching `os`. For the pool's missing `cancel`, the existing `settle()` already drops ordinary clean-up errors but lets an interrupt through, so I use it instead of a bare clear.

In `merge_read_ahead`, a failure of the look-ups for a later file is treated like a failure reading that file: it waits for that file's turn, but an interrupt stops the collection now. Both cases share the take, test for interrupt and restore steps, so I pull them into one local `defer_failure` lambda instead of repeating them. The first file's read failure still returns false immediately, as before.

The second problem is `result_own`, a `Collection` member that starts `true` and asserts that the result holds only what the native merge put there. That is an assumption, not a fact. The result comes from the rebindable global `FeatureInteractions`, and caller code runs between merges and can put its own keys or records into the mapping. I replace the member with a check done at the start of each `merge_read_ahead`, `holds_plain_records`. It reads without running any code and checks that the result is the module's own pristine class, that its mapping is an exact dict of exact tuple keys holding exact strings, and that the values are the module's own record type with exact float Gain and Cover. Keeping the flag as a local probably also keeps its later clearing, after a merge that is not native, within the batch it applies to. I still need to check every place that reads it.

For that check to pass on fresh results, the native result has to be built with an exact dict that nobody else has seen. `to_python` should fill a presized dict first and only then wrap it, so `make_interactions` takes the mapping instead of a `room` size. Its declaration and any other callers need updating.

Tests should cover several cases. An interrupt raised by a store module's attribute hook while `load_obj` or `_merge_step` is looked up should propagate and abort the collection. A store lacking `_merge_step` should still fall back to load-and-merge without an error. A `load_obj` global that is deleted midway should defer to that file's turn. A result whose mapping holds a str subclass key or a non-float Gain should not take the native fast path, and an interrupt in the uuid step of `temp_path` should surface unchanged.